The UI benchmark run only measures coding and undo on one short source, against a fixed 100 ms target. It should also measure a profile with very long sources. It needs to check how fast each source appears when chosen, how long the window stops answering input, peak memory against the short source, coding and undo on the long text, and scrolling to its end.

Today UiRun opens the generated project and, if sources are shown, calls measureCoding once. That function reports under a fixed "ui" name and compares its 99th percentile against a single file-level 100 ms constant. Nothing picks other sources the way a user does, watches memory, or checks scrolling. A profile with long, shaped sources would go through only the first, short text. To reuse the coding measurement per source, I give measureCoding a prefix and a per-call target, with defaults so the existing short-profile call keeps its name and its 100 ms bar. I add measureLongSources, which runs when the profile has shapes. It uses chooseSource to click each title in the sources list and waits until the text, or the notice shown in its place, appears. It then runs measureScrollToEnd with wheel turns.

For this the header needs two new members. m_programPid comes from the program run and lets me read peak process memory. m_sourceIds comes from the generator so I can walk the sources in order. The separate long-source targets belong in the implementation. A test should pin down that the short profile still reports under "ui" and that each long source gets its own prefix.